A pile group's cap under a very light lateral load (fractions of a pound up to small loads) in the fourth-root or cube-root clays fails to converge. This happens when no embedded cap is resisting, and also when the prescribed-point road is used. Near rest the piles' head force grows as a power of deflection at or below 1/2, so Newton swings past the solution from one side of rest to the other without settling. I want these light-load cases to close at the usual tolerances, in space and in the plane, with the loads given at a prescribed point actually balanced.

PASCUT currently cuts a Newton step that would carry the cap's lateral movement through rest. When the step's projection on the present movement, mm + md, falls below zero, it scales the whole DU so that projection becomes mm/2, halving the way back to rest. It only does this when a cap option's passive force or a member on p-y springs is active, through the KCAPOP/KCPLAT/PASMEN guard. A bare cap on piles in soft or stiff clay gets no such cut. Yet its response near rest is y^(1/2) or y^(7/16), and for those powers a Newton correction from beyond the root lands as far or farther beyond it on the opposite side. The solution for a tenth of a pound sits far closer to rest than the first correction reaches, so the iteration oscillates.

I will move the crossing test and scaling into a local helper. PASCUT keeps its guard and calls the helper. A new RSTCUT calls it unconditionally, but only when the solution is known to lie between rest and U: along the movement direction the load pushes forward (load > 0) and the piles' resistance already exceeds it (held > load). Without that condition, halving could fight a legitimate reversal, for instance when the load points the other way. Applying PASCUT's cut everywhere would wrongly slow roads that have no reason to stop short of rest. The movement threshold kMoving still guards the case of U at rest, and an IZ below zero still means the plane.

Both roads call RSTCUT after PASCUT in increment. Road3 passes FV and -RV as the held force. Road2 passes PT and F, with IZ of -1. Separately, the prescribed-point roads used to count as balanced unconditionally, which let a light load stop with its given loads unbalanced. Their balance check now builds the load through PTLOA3/PTLOA2 so that prescribed freedoms are judged by what holds them. I should check that the sign of RES matches "force of the piles against the movement" in both roads.

Tests need to cover a one-freedom CAPATT road with a linear response, y^(7/16) and y^(1/2) roots approached from beyond, a flat branch past a capacity below the load, and a zero tangent. The single-pile regression also needs loads down to 0.1 lb, plus the embedded-cap cases, all closing at tolerance.